When a read-write open's write of the open mark fails, the code reads the mark straight from disk to see whether a short write's prefix carried it out anyway. That check only understands the plain 32-byte header. An existing file whose header is longer, or which uses a 32-bit head, gets "unknown". The open then fails even though the mark is on disk. The check should read the mark correctly for every header form that the open accepts.

Today disk_mark reads exactly kFileHeaderDisk bytes. It returns -1 unless the length field at offset 2 equals kFileHeaderDisk, and it takes the flags from the last 4 bytes of that block. The open, however, accepts any header of at least 44 bytes in memory, so a header with a longer short record, or with an escaped 32- or 64-bit length, is legitimate. For those the result is "unknown" even when the disk holds a definite value. The flags do not move within the body: they sit at kFileHeaderMem minus the in-memory PN64_HEADER size, less 4. Only the packed head in front of the body changes size. It is 4 bytes normally, 8 after kPhys32Escape and 12 after kPhys64Escape.

My plan is to read a buffer of the longest head plus the flags' offset plus 4. From the length word I pick the head size and return -1 only when the read comes up short of the flags. The alternative is to parse the whole header the way the open does, which seems heavier than locating one word needs.

The test should cover a 40-byte header and one with a 32-bit head, whose flags lie 4 bytes further on, under each write fault. It should check that the open fails cleanly or leaves the mark at the right offset.